The eval test files and the eval service source do not follow the project's formatting rules. Many lines run past the column limit, and short function bodies are squeezed onto one line. The worst cases are long designated-initializer lists, argument lists, string literals and streamed assertion messages. A format check would flag these files, and the crowded lines are hard to read and review.

I want these files brought into line with the configured style, with no change to behaviour, test expectations or message text.

In this test file, several lines are far wider than their neighbours. `RecordingObserver::OnFactRetained` sits on one line while the other callbacks around it are short enough to fit. The `retro.json` fixture write puts a long raw string on the same line as the stream target. The `ClaudeCliRunner judge_` member packs two designated fields after a partial wrap. The question DTO and the `RunQuestionAsync` call spread their arguments unevenly. The `EXPECT_TRUE` on the "info failed to retain fact" message has a `<<` diagnostic tail that pushes it past the limit. The `RecordList<EvalQuestionVerdict>` initializer and the 401 case in the status table are also too long. The sibling unit test and the service source have the same problem: long signatures such as `Aggregate` and `CategoryOrderFromTaxonomy`, and one-line bodies like `StatusText` and `IsUnreachable`.

This is a formatting problem, not a logic problem. These files were probably edited without running the formatter over them, so they drifted from the style the rest of the code follows. Nothing observable is wrong. The cost is in review noise and in a format check that fails on them.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would fix the width but could still disagree with the tool's choices, such as one designated field per line once a braced list no longer fits, or where a `<<` continuation goes. The next run would then churn the same lines again. Letting the tool decide keeps the layout stable. It also means short functions outside a class get their bodies on separate lines, which matches how `StatusText` and `IsUnreachable` will look.

There are a few details to check so that nothing changes in meaning. The formatter may split an ordinary string literal into two adjacent literals. The placeholder template in the unit test's case table is one such literal, and it ends up broken in the middle of `{TRACE_JSON}`. Adjacent literals concatenate at compile time, so the value is byte-for-byte the same, even though the split point looks odd. Raw string literals, like the judge fixture JSON, are not split; they only move to a continuation line after `<<`. Designated initializers keep their order, which matters because C++ requires declaration order. The 401 reason text, with its em dash and quoted command, must stay exactly as it is, since the test compares it literally. The same goes for the expected observer lines, such as "retained", "completed 4" and the retain-fact failure prefix.

The change covers this HTTP test, the pure-function unit test for the eval service, and the service source itself, including the summary string built in `Aggregate` and the `SessionMeta` concatenation. In those, only the placement of `+` operands moves; the order of pieces and the literal text stay the same. I should also look over the other files under the eval area for the same drift, so the format check passes as a whole and not just for these three.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass untouched. That includes the placeholder-replacement cases, the fact-retention test, the unreachable-server test and the status-reason table. A rerun of the formatter on these files should then report no further edits.